A document stored in the program's own code page (windows-1250) cannot always be read back after we write it. When a name made of many non-ASCII letters is long enough, such as a processing instruction target of about a hundred accented letters, the parser reads it as cut short, and the round trip fails. I want text in that code page, whether its declaration names it or it is read under the default or forced encoding, to parse correctly however long its names are. The document should still report the encoding it was declared with or read under.

Today Parse works out whether the bytes name their own encoding through DeclaresEncoding. That is true for a UTF-16 or UTF-8 byte order mark, or for a leading "<?xml" declaration that contains the word "encoding". If Options.DefaultEncoding is set and either ForceEncoding is on or nothing is declared, that default goes to xmlCtxtReadMemory. Otherwise libxml2 gets the raw bytes and does its own detection. Either way libxml2 does the transcoding.

The trouble lies in how libxml2 handles that transcoding. It converts a non-UTF-8 input in chunks, and its name scanner loses its place when a long name of multi-byte characters crosses a chunk boundary. Every cp1250 letter above ASCII becomes two UTF-8 bytes, so a long enough target or element name hits this, and the name comes back truncated. We cannot fix libxml2's scanner from here. What we can do is keep libxml2 from transcoding at all for our own code page. I will convert the whole buffer to UTF-8 up front with Cp1250ToUtf8, pass encoding as null, and add XML_PARSE_IGNORE_ENC so that the declaration's "windows-1250" does not make libxml2 try to decode already-converted bytes a second time. Then the whole text is read in one piece. I am limiting this to cp1250 and not converting every encoding myself, because that is the one code page the program writes and the one we have a converter for. Other names keep going through libxml2 as before.

To make that decision I need the declared name itself, not just a yes or no. So I am splitting DeclaresEncoding into HasByteOrderMark and DeclaredEncoding, which returns the quoted value after "encoding" with either quote kind. A declaration that mentions encoding but has no quoted value, or an empty one, gives "?". That keeps DeclaresEncoding true, so the default is still not applied in that case, and "?" never matches a code page name. IsCodePageName compares case-insensitively against WINDOWS-1250, CP1250 and X-CP1250. The name it checks is the encoding we would have passed (a forced or defaulted one) if there is one, and otherwise the declared name. When a byte order mark is present, I skip the conversion entirely, because that text is UTF-8 or UTF-16, not cp1250.

One consequence is that with IGNORE_ENC and a null encoding, libxml2 will probably not record the document's encoding as cp1250. Serialisation likely relies on doc->encoding, so after a successful read I set it to the recorded name, but only if libxml2 left it unset. The value is copied with xmlStrdup so the document owns and frees it. I should confirm how the writer uses doc->encoding and that Cp1250ToUtf8 is reachable from this file. I also need to confirm that TextLength applied to the converted string gives the right length.

Edge cases. Leading whitespace before "<?xml" is still skipped. A declaration without "?>" is scanned to the end of the text. ForceEncoding with a non-cp1250 default over a cp1250 declaration does not convert, because the forced name wins. With no default and no declaration, nothing is converted and libxml2 assumes UTF-8 as before.

Tests should pin several things down. A processing instruction whose target is a hundred multi-byte cp1250 letters must survive a write-then-read round trip intact, both when the document is declared and when it is read under a default of windows-1250. Lowercase and single-quoted declarations must be recognised. The parsed document's encoding should be the declared or default name. Text with a byte order mark and text declared in another encoding should parse exactly as before. A malformed declaration should still block the default encoding.